CBigInteger::MagnitudeOrMax returns a wrong, small value for magnitudes just below 1.9·10^19 instead of saturating. These values do not fit in 64 bits and wrap around. Callers that compare the result against limits then take bad values for in-range ones. Values too large for the callers should clamp to the maximum.

The limbs are probably base 10^9, going by the comment that three limbs hold up to 10^27. MagnitudeOrMax saturates only when there are more than three limbs, or when the top of three limbs exceeds 18. With a top limb of 18, the value can reach 18·10^18 + 10^18 − 1. That is past the uint64_t maximum of about 1.8446·10^19, so the accumulation loop wraps silently and returns a small number. The comment claiming it "still fits 64 bits" is wrong.

I could add an exact overflow check inside the loop. But the callers probably only care about magnitudes below 10^19, which still needs a look. Lowering the threshold to a top limb greater than 9 is simpler, and every value that gets through it fits. Values from 10^19 up to the true maximum now saturate as well, which those callers should accept. Tests should pin three cases: 9,999,999,999,999,999,999 comes back exactly, 10^19 returns max, and about 1.85·10^19 returns max instead of a wrapped value.